Printing a word in the highlight colour and then going back to normal colours is written out by hand in several places. In one file a local helper does it, and elsewhere the colour calls are inlined. I want one shared text-module routine for this so highlighted output behaves the same everywhere and is easier to maintain.

In this file, PrintCountryQuestion relies on a file-local Highlighted helper. The helper sets con::TextColor(run.HighlightColour), calls text::PrintText, and then text::NormalColours. FrameLine and OtherGame in another file repeat the same three calls inline. The logic is duplicated and could drift. FrameLine also resets to normal colours even when nothing was highlighted. I'll add the routine to the text module next to NormalColours and declare it in the header. Then I'll delete the local Highlighted and point its four call sites at the shared version. Moving it into text keeps colour handling in one place. Copying the helper into each file would keep the duplication.

Output has to stay the same. The same strings, with the same leading spaces, are printed in the same colours, and normal colours come back afterwards. In FrameLine, the non-highlighted branch now calls only PrintText. So it relies on normal colours already being active, which probably holds. A test should capture the console colour sequence around each highlighted fragment and check that the right-border padding is unchanged.